The conjugation exercise is harsh. It checks what the learner types against a single expected table. A form that is also correct, such as a different but valid agreement of a past participle, counts as a fault. When anything is wrong, the learner has to retype the whole tense from an empty grid, even the rows they already got right. The correction screen also gives no reason for a fault.

The exercise should accept every valid form. When the learner makes mistakes, it should say why and ask again for only the wrong rows. The right rows stay as they were typed. A fully correct table should get a visible word of praise along with the good sound.

Right now `alistir` builds one `cekimtablo` with `zamankur` and resets both the answer and the error grid on every pass through the loop. It compares with `karsilastir`, treats `hata[8] == 0` as success, and otherwise shows `cekimyazex` with the expected table before looping again from scratch. Every row gets asked on every round, and the only notion of "correct" is exact equality with that one table. The engine side now has an acceptance table, built by `kabulkur`, that can hold alternative forms. For example, `bilesikcekim` now takes an agreement index. The engine also has a checker, `denetle`, whose result is a `denetim` with a count of wrong rows (`yanlis`), a row count `n`, and a per-row `fark`. I want the exercise mode to use these instead of the exact comparison.

The grid geometry has to come from the acceptance table, via `kabulsatirsayisi` and `kabulgenisligi`, and not from a single table's longest row. So I build an `izgara` once at position 5, 6 and pass it to `tumfilal` together with a bitmask of the rows to ask. The first round asks every row (`kTumSatirlar`). `cevap` gets cleared once, before the loop, and is never cleared again wholesale. After the correction page, I set a bit for each row with a non-negative `fark` and blank only those rows in `cevap`. Blanking means filling the row with spaces and putting terminators at index 0 and at `kSatirBoyu - 1`, so the rows that were right stay as the learner typed them. I could instead keep the old whole-grid retry and just loosen the comparison. But asking only the wrong rows is the point of the request, and `denetim` already reports which rows those are. The mask is an unsigned bitfield, which assumes the row count stays well under 32. Person rows number eight, so that is fine.

On success I add a small `bravo` helper. It saves the colour, writes "Bravo !" in light green (10) at 60, 6 under the verb box, restores the colour, and then plays `sesiyi`. The return values stay as before: `IlkteDogru` on the first pass, `SonraDogru` later, and `Iptal` on escape from either screen. `cekimyazex` now takes the acceptance table and the check result, so it can show each right form and the reason for a fault. That needs a look in the exercise module.

Tests should pin down a few things. Only the wrong rows are asked again: the script types just "tu parles" and "nous parlons" on the second round, and no keys may be left over. The correction page no longer shows the meaning "konusmak". A valid alternative form is accepted as right.